Saving settings refuses a target that is read-only or is a folder. Other saves that replace a file whole, such as the hex dump and printing a listing to PDF, do not refuse. They quietly replace a read-only file. Every whole-file save should refuse such a target the same way, say why, and leave the old file untouched.

Right now `ClassQXPID::SaveSettingsToFile` checks the target itself before anything is written. It resolves the path with `WholeFile::Target`, calls `SaveFailure` when the target is a folder, and calls it again with "the Read Only attribute is set" when `ReadOnlyAttribute` holds. Only then does it call `WholeFile::Replace`. The other callers of `Replace` skip these checks. A rename-based replace needs write access to the folder, not to the file, so a read-only dump or PDF gets overwritten. Copying the checks into each caller would drift apart, so I want `Replace` itself to refuse such targets and report through its error string. Once it does, this function's own checks are redundant and go, leaving a comment in their place.

The tests have to pin this down. A read-only dump and a read-only old PDF must each fail with "the Read Only attribute is set", the old bytes must stay, and the PDF case must need no size limit because nothing gets written. The wording for a missing folder and a folder without permission probably changes too, so those expectations need updating. The permission test that has a user save over a root-owned 0664 file must become a 0666 file. Without write access, the user is now refused rather than allowed to replace it.